The USB/IP benchmark peer in runUsbipPeer sometimes never returns. Its reader thread can block in a read that no reply will ever satisfy, so joining it at the end of a run hangs. The sender can also wait forever for window space after the reader has hit an error, and a failed write leaves a request counted as outstanding that was never sent. The peer should always shut down cleanly: when the run ends normally, when a reply is malformed or the connection drops, and when a request cannot be written. A benchmark case should then finish or report failure, never stall.

Right now the reader loop checks, under the mutex, whether stop is set and inFlight is zero, and if not it goes straight into readAll on the header. That check is racy. If the reader has caught up, so that inFlight is 0 while stop is still false, it enters a blocking read. If the sender then stops, no request follows, no reply arrives, and reader.join() waits forever. The opposite direction is broken too. The sender waits on windowFree for inFlight < kWindow or failed. The reader sets failed on a bad read or a bad RET_SUBMIT, but it never notifies and never takes the mutex, so the sender can sleep through it.

My fix is to make the reader read only while a reply is actually owed. I'll add a second condition variable, requestSent. The reader waits on it until inFlight > 0 or stop is set, and it exits only when inFlight is 0. That way, after stop, it still drains any replies that are outstanding. The sender notifies requestSent after incrementing inFlight (outside the lock) and again after setting stop, so the final wake-up is not missed. I considered polling with a timeout or shutting down the socket to unblock the read, but both are clumsier than tracking what is owed, and shutting down would cut off replies still in flight.

Reader failures go through one small helper. It sets failed while holding the mutex and notifies windowFree, so the sender's predicate sees the change and no wake-up is lost. On a writeParts failure, the request was counted but never sent. I have to decrement inFlight under the lock there, or the reader would wait for a reply that will never come once stop is set.

A test should run short cases with both IN and OUT transfers and check that the peer returns without hanging. It should also use a server that closes the connection or sends a wrong command or length partway through, and check that the result reports failure promptly. That covers the case where the sender is blocked on a full window.